The key assignment dialog is built hidden ahead of time, but its first real showing, especially of the macro page, is still slow. Each control's first paint pays one-time costs, such as building font glyphs and looking up texts, and the user waits through them. Those costs should be paid while the dialog is still hidden and nothing waits on it. The prepaint must reach only controls that would actually show. Hidden pages must be left alone. Skinned controls like the report list's header and the skin combo must produce their skinned look when printed.

Right now `Kelvane_DlgComposite::Prepare` applies texts and shows the macro page once while hidden, so its buttons take their looks ahead of time. Nothing on the dialog gets painted until it appears on screen. The macro page isn't filled until `Open`, which copies the macros under the data lock and calls `macroPage_.Fill`. So the first visible paint pays for fonts, key names and row texts right as the user clicks. A hidden window gets no WM_PAINT, so the only way to pay that cost early is to make each control draw into a throwaway DC.

I'll add a shared widget helper, `PaintAhead`. It enumerates the window's descendants and sends each one WM_PRINTCLIENT, with PRF_CLIENT | PRF_ERASEBKGND, into a bitmap compatible with the screen. Each bitmap is sized to that window's client rect and is of the screen's kind, as the window's own paints draw into, so the glyph caches built match what real paints will use. The harder part is deciding which windows count. A child has to be visible itself, and so does every ancestor up to the top window, whose own hidden state is expected and ignored. That keeps a hidden page, and a visible control inside a hidden page, out of it. Windows with an empty client rect are skipped. Controls that don't handle WM_PRINTCLIENT just fall through to their default processing. I'd rather take that than add a per-class whitelist.

Owner-drawn skinned controls need their own handling. `CSkinCombo::ControlProc` and `CReportList::HeaderProc` paint only under WM_PAINT through BeginPaint. Without a WM_PRINTCLIENT case, the header would print in the system's look, or not at all, and the warm-up wouldn't touch the skin's real paint path. Both get a WM_PRINTCLIENT case that calls their existing paint routine with the supplied DC. Sending the list view itself a WM_PRINTCLIENT should make it ask for only the rows in view, since it's virtual. That keeps the cost bounded however many rows there are.

In `Prepare` I'll pull the fill out into `FillMacroPage` and call it before showing the macro page, so the print has real content: the macro names, and the first macro's actions with its key names. `Open` calls the same helper so it still refreshes from working data. After `PaintAhead`, `macroPage_.Release()` runs. What it releases still needs a look, but it probably drops what shouldn't outlive preparation. The `listsNamed_` flag reset in `NoteLanguage` becomes `languageShown_`. Language-dependent texts need to follow a change made while the dialog is open (MSG_LANGUAGE) and one made while it was closed, whether or not it was built ahead. A dialog test should cover both cases across several openings.

The widget test builds a hidden host with counting child windows: one visible, one hidden, and one visible inside a hidden parent. It also adds a report list with 2000 rows whose source counts `CellText` calls. After `PaintAhead`, only the first counter should have heard WM_PRINTCLIENT. The source should have been asked for more than 10 cells but fewer than 400, meaning the rows in view were drawn and not the whole list. Separately, printing the header into a memory DC should leave `kSkinPalette.headerFace` at a sample pixel.